The settle tracker waits too long and learns too much. Once a page has been seen to change late, say a lazy paint after it came to rest, every later probe waits the whole learnt period after the last change. It should wait that long only from the moment the picture first came to rest. Also, every change that follows a rest can lengthen the period, so a badge or spinner that never stops may keep pushing it up across probes. The period should grow once per probe, from the first late change, and probes should still be judged promptly.

Today `feed` keeps only `restSince_`, the first grab of the current run of equal grabs. A picture is judged Rested once `t - restSince_` reaches `requiredRestMs()`, so any change restarts the full wait. On a change, the code checks `previousGrabAt > restSince_`, meaning two grabs had agreed. If so, it takes `rest = t - restSince_` and raises `settleMs_` to `rest + max(kSettleMarginMs, rest/5)`, capped at `kMaxSettleMs`. This happens for every such change in a probe, so an endless animation feeds the learning again and again. The learnt period also pays twice: it is measured from one rest, then required again after the next change.

I want the period to mean how long after the picture first came to rest it may still change. I'll record `firstRestSince_`, the start of the first run two grabs agree on, using a `kNotYet` sentinel that `begin` resets along with a `changedAfterRest_` flag. Learning then measures from the first rest and happens once per probe. Judgement needs two things. Enough time must have passed since the first rest. The picture must also have been unchanged for a short moment, `min(kSettleStartMs, settleMs_)`. I could instead cap learning by the size of each rest, but one change per probe is simpler and bounds animations directly.

The tests have to follow. In the lazy-paint test, the learning probe is now judged at `20 + kLearnRestMs`, and the next probe at 395. A new test drives a badge that changes every 90 ms, grabbed every 30 ms, through three probes. It expects Restless each time, with the period at most 90 + 30 + `kSettleMarginMs`. The controller's smooth-scrolling case starts its first interval from 225 ms, where two grabs first agree.